In the installer, Tab only cycles through text fields, so keyboard users cannot reach buttons, check boxes or radio buttons. Tab and Shift+Tab should move focus through every enabled control in drawing order, wrapping at the ends, with Enter and Space activating the focused control.

Today main creates the ImGui context, starts the OpenGL 3 renderer, applies the style and then loops. Each pass calls window->new_frame, ImGui::NewFrame and update. The toolkit's built-in Tab handling visits text fields only, so a keyboard-only user gets stuck. Rather than threading focus logic through every screen's update code, I keep it in a small module with two calls. enable_tab_order goes once, right after the renderer starts and before style::apply_style, so the module can begin recording each frame's controls. take_tab_key goes every frame between window->new_frame and ImGui::NewFrame, so it can take the Tab press before the toolkit sees it and pick the control to focus in the coming frame.

Edge cases are disabled controls, which must be skipped, wrap-around at both ends, Shift+Tab going backwards, and frames whose controls change from the one before. Everything runs on the window thread only. Tests should pin down the visiting order, the wrapping, that Tab no longer stops only at text fields, and that Enter presses the focused button while Space toggles a focused check box or radio button.